Copies onto or from network shares and FUSE volumes are slow. Each step of a copy there waits on a server, yet the copier treats such volumes like local disks. It keeps few copies in flight and names a batch's copies one after another. The interface should let a backend report that a copy meets such a volume, and should let callers name parts of a batch at once, so those runs stop being bound by server latency.

The file system interface has no way today for start_copy to tell its caller that the source or target is a round-trip volume. CopyStart carries only the staged state, the identity and the kept file. The name_copies contract only says that copies of a batch are named in batch order. A caller therefore cannot tell when to start more copy threads, and it has no permission to split naming across threads. I am adding a round_trips flag to CopyStart, false by default so local backends stay unchanged. I am also writing into the name_copies contract that a caller may name several slices of one batch at once, one call per slice on its own thread, but only after the whole batch is flushed. Each slice is still named in order.

Both points belong in the interface, not in a private signal between the POSIX backend and the copier, because the copier relies on both. It deepens its workers once a copy's start reports round_trips, and name_batch runs slices in lanes. Backends that implement name_copies probably need a look to confirm that concurrent calls on disjoint slices are safe. This matters most where a replaced file goes to the trash or to the set-aside folder. Tests should check that local copies report round_trips as false, and that a batch named in slices gives the same outcomes as one named serially.